The submit tests only check the statement field's stored text and the generated page. None of them checks what the on-screen widget shows. Text areas now hand their text to the widget when it is painted, so a visible statement field could keep showing, or keep editing, the old statement after an accepted submit even though its stored text is empty. After a press, the visible field should be blank, typing should start a fresh statement, and the page should still receive the statement with its placeholder filled in. Separately, the text comparisons should report QStrings directly, without converting each one first.

The submit tests use the fixture helpers (`problem`, `variable`, `submit`, `fragments`, `Added`, `Titled`). Every check works on stored strings. Many of the `EXPECT_EQ` calls wrap the `Added(...)` result in `.toStdString()`, and in the chained-problem test the expected value is also built as a QString and converted. Other tests already compare `Added(...)` with a QString directly. The other test files now stream QStrings straight into gtest messages, so the project probably gives gtest a way to print QString. In that case the conversions are noise, and they also make the tests inconsistent. I'll drop them so every comparison is QString against QString or against a literal. In the chained test the expected expression then becomes a plain QString concatenation without the extra parentheses.

The real gap is on screen. The text area's widget only picks up its text when it is painted, which is why the controls tests now call `grab()` before reading the document. Nothing in the submit tests covers the path a user actually sees: the statement is typed into a visible field, Submit is pressed, and the field should go blank. If the reset after an accepted press only touched the stored value, the stored text would read empty while the widget still displayed "Speed [x]?". The next keystrokes would then land in the old text. Tests that only read `statement.Text()` would never notice.

So I'll add one test that goes through the widget. It takes `w().probField()` and casts its widget to `QPlainTextEdit`. It first asserts that the widget is visible, because the hidden case is already covered by the controls test about text set while hidden. It then fills in "Speed [x]?" with solution "[x]" and one variable, and grabs the widget so a paint happens. It asserts the document holds the statement, which proves the widget really had the old text before the press. After `submit()` it checks three things. The stored text is empty. `windowB().EditField1().Text()` ends with the banner for problem 1, then "Speed ", then the display of x, then "?" and the input. And after another grab the document is empty.

The second grab matters. Reading the document without it could see a stale state and pass or fail for reasons that have nothing to do with what gets shown. Grabbing copies what a real paint does. Reading the document directly, rather than through the controls test's helper, keeps this test independent of that file.

Last, I'll type "Next [y]" with `QTest::keyClicks` and expect `statement.Text()` to equal exactly that. I use real key events rather than `SetText` because the bug I'm guarding against shows up in the typing path. If the old statement were still in the widget, the typed text would be mixed with it and the comparison would catch it. Checking `endsWith` on the page, not the whole page, keeps the test free of the head and answer fragments that other tests already pin down.

This file needs `QPlainTextEdit`, `QTest` and `QTextDocument` includes. Nothing in the helpers has to change.